The exact integer solver handles only square, regular systems: it gives a solution or reports "singular". The portfolio code needs more than that. It needs to tell whether a support's system is regular without solving it, using the rank of a rectangular integer matrix and a basis of its kernel. All of this must stay exact and free of fractions, like the existing solver.

Today, solveExactly does fraction-free elimination on an IntegerSystem and returns numerators over the determinant, or nothing when the matrix is singular. The support code decides regularity by solving each support's system. It keeps flags for singular systems and a list of singular "cores". It wants to replace that with two conditions. The first is that the constraint rows are independent on the support. The second is that no weight change confined to the support keeps both the constraints and the variance. The second condition needs the kernel of the stacked rows of 2C and G, which has n_ + constraints rows and n_ columns, so the matrix is not square. The solver offers neither a rank nor a kernel, so I am adding both to the same elimination header.

The kernel should come from the same fraction-free elimination, not from a rational reduction, so that every entry stays a whole number. The basis has one vector per column without a pivot. That column's entry is nonzero, and the other free columns get 0. This shape is probably what lets the caller test combinations against the support. The width is bounded by kMaxOrder because the vectors are fixed arrays; the height is bounded by the IntegerSystem's row count, which needs a check against n_ + constraints. Like solveExactly, both functions use the system as working space. Tests should pin the rank of rectangular and rank-deficient matrices, a full-rank matrix giving dimension 0, and every basis vector satisfying A d = 0 with the free-column pattern described above.